The set that tracks which objects of a class are still alive keys them by address. Today it is a node-based hash set, so every insertion allocates and every lookup risks a cache miss or two. That cost shows up when rows arrive and leave by the ten thousand, as with a search's answers or a browsed share. The set should stay just as correct under heavy churn: no duplicates, erasing twice is harmless, lookups of null or unknown addresses say no. It should also hand memory back once it empties. Tests should cover large, shuffled insert and erase runs.

LiveSet today wraps a std::unordered_set of const void*. Insert and Erase forward to it, Contains rejects null and then counts, and Size returns the set's size. The behaviour is right. The cost is the problem: each row added is a node allocation, each check a pointer chase. Item lookups go through Contains, probably many times per row, and a search or browse can produce tens of thousands of rows that later go away, so that cost adds up.

I'll replace the node set with one open-addressed table: a power-of-two vector of slots, null meaning free, linear probing, and a separate m_size. Contains stays inline. It returns false at once for null or an empty set, then probes from a home slot until it finds the address or an empty slot. For the home slot I take the high 32 bits of the address multiplied by the golden-ratio constant, then mask. Heap addresses differ mostly in their middle bits and share low alignment zeros, so masking the raw address would crowd them together. Null can be the free marker because Contains already refuses null and no live object sits at address zero. I'll avoid tombstones. With linear probing, Erase can shift later entries of the run back into the gap, and lookups stay short after heavy churn. Insert and Erase and a Resize move out of line. The table grows past half full and shrinks below an eighth, and Capacity() exposes the slot count so a test can check the shrink. Using QSet or a sorted vector is the other obvious route, but QSet is still node-based underneath, and a sorted vector makes erasing from large tabs quadratic.

The edge cases are inserting an address already present, which must not bump m_size, and erasing one that is absent or already gone, which must change nothing. Erasing the last element has to leave a small table. Contains on an empty, never-sized table must not touch the slots, which the m_size check covers. Callers keep the same Insert/Erase/Contains/Size interface, though the out-of-line definitions still need writing in the source file.

The test fabricates addresses from a fixed base and a stride, comparing them only and never dereferencing them. It inserts them in shuffled order plus one duplicate, erases every n-th of a second shuffle twice each, and checks Size and Contains for every index, for one address past the end, and for null. Then it erases everything and checks that Capacity is at most 64. The rows vary count and stride: 8-byte packed addresses, 112-byte spacing, and page-aligned 4096 strides. The page-aligned row is the one most likely to expose a weak hash.